Today pixel work that runs outside executeKernel, such as releasing scratch buffers or converting pictures, can overlap a kernel that another thread is running. Only executeKernel calls hold the one-run guard. That kind of work should also be kept from overlapping a running kernel. When it is already inside a kernel on the same thread, it must not deadlock. Tests also need to see when each guarded piece of work held the guard, so they can prove that no two runs overlapped in time.

Right now Guarded takes s_runMutex, marks the calling thread as owner through CRunOwner, runs the body, and then hands an SKernelCall to the observer. The record carries name, size, skipped flag and result, but no timing. Only executeKernel goes through Guarded. Scratch-buffer release and picture conversions touch pixels without holding s_runMutex, so they can run at the same moment as a kernel on another thread. A test has no record that would expose this.

My plan is a small RAII class, OpenCLManager::CExclusive, that takes the same mutex and sets s_runOwner for the length of a scope. If isRunningOnThisThread() is already true, it takes nothing. That covers the case where a kernel body on this thread calls into a conversion; taking the mutex again there would deadlock. When the owning scope ends, it unlocks and reports a call under the given name with enter and leave times to the observer, much as Guarded does. It only calls the observer after unlocking. I use a scope object rather than another Guarded-style template because the places that need it are scattered through ordinary code. A destructor is easier to place there and does not need a lambda or a result value.

I add iEnterNs and iLeaveNs to SKernelCall and take both from the steady clock in nanoseconds. Guarded stamps them around the body while it holds the lock, and refused calls keep 0 in both. The call sites for release and conversion still have to wrap their work, and that probably needs a separate look. A test should run kernels and conversions from several threads and confirm that the enter-to-leave spans the observer records never overlap. It should also confirm that a nested scope on the running thread reports nothing and does not block.